The message channel, settings list and program paths sit under sim/, and the simulation-physics headers (units, constants, proximity, cell tree) are mixed in with the client code. Shared pieces belong in common/ and physics in physics/, so the lattice and fuzz code stop depending on the client. Sources should build against the new layout.

This file, in the namespace trakona, holds text helpers such as nameLength and normalForm. It includes common/Ascii.h and common/Numbers.h, and it also reaches into sim/ for MessageChannel.h and Units.h. Once MessageChannel moves to common/ and Units moves to physics/, those two includes have to point at the new paths. The file's code does not need to change for the move. I am bringing the includes in line with the other files: common/ headers sorted together, physics/Units.h after them.

The wider move also touches other code. main catches ProgramExit, runProgram now takes ops by reference, the auto-save queue struct is renamed, and tests include CapturedMessages through common/tests. Here only the paths matter. The formatter is also rewrapping this file at a wider column limit, so the before and after lambdas in normalForm are reflowed with the same conditions. No new test is needed. The existing normalForm tests should still pass, and the build proves the include paths resolve.